The video window's test only proves that a generated WMV clip reaches a loaded state, and it ends by printing diagnostics rather than asserting anything. That leaves most of what users see unchecked: the window's title, size, buttons and cursor; what happens after the clip ends and the window is reopened; the play/pause, stop and volume controls; a missing or broken video file; the player filling the window as it resizes; and modal opening from the start window. I want tests that pin all of this down, so regressions in the video window are caught.

Right now a private `makeClip` helper runs ffmpeg to write a one-second WMV (wmv2 video, wmav2 audio, ASF container) straight to the video file name in the current folder. The single test calls it, opens `frmVideo`, checks that the player's source equals the current folder plus a hard-coded "quillmarsden.wmv", checks the 0.5 volume, waits up to 15000 ms for a loaded, buffered or end-of-media status, and then only logs status, state, duration, error string and status text through `qDebug`. A player that loads and reports an error still passes, and the generated file stays in the folder afterwards.

I want many more cases, so running ffmpeg in every test, as the existing helper invites, would be slow and could hit its 60-second wait each time. Instead I make the clip once in `initTestCase` under a neutral name, "clip.keep", and remember whether that worked. A small `needClip` skips when there is no clip and otherwise copies it over the real video file name. A `cleanup` slot deletes that file after every test. That is what lets the broken-file cases work: each of them starts with no video present and decides for itself what, if anything, to write there. I also build the expected path from `frmVideo::VideoFileName()` instead of repeating the literal name.

The first test becomes real assertions. It checks the title "Quillmarsden Video", the 469×355 size, the minimize and maximize hints, a cursor hotspot of (5,0), the source path, 0.5 volume and a volume slider at 50. After the load wait it requires no error or invalid media and a duration above 500 ms. Small `loaded` and `failed` helpers keep those waits readable across tests. Further tests cover three more areas. One plays the clip to EndOfMedia, expects the status text "Finished", clicks the form and expects playing again, then closes and reopens and expects a position under 500 ms. One drives the PlayPause, Stop and Volume controls by object name and expects "Paused" and a 0.2 volume. A third is data-driven with three window sizes plus maximizing and checks that the player area's geometry always equals the window's rect.

For unplayable input I cover a missing file, text that is not a video, and an empty file. The contract is that nothing crashes and no message box appears. I count visible top-level widgets before showing and expect exactly one more afterwards. The status text must be non-empty and must not read "Playing". Clicking to play again must also survive, and unloading must leave the form not loaded. The modal case uses a 100 ms single-shot timer to record whether the window is `activeModalWidget` and then close it, so `Show(true)` returns and the test can check the result.

These tests lean on the form's surface: `WindowsMediaPlayer1`, `Form_Click`, `IsLoaded`, `StatusText`, `Show` taking a modal flag, `window()`, and child widgets named "PlayPause", "Stop" and "Volume". I still need to check which of these exist in `frmVideo` and add what is missing. I also need to confirm that the form really shows "Finished" and "Paused" and restarts from the beginning when reopened. The layout and modal tests need no clip, which suits a machine without ffmpeg.

The waits need care. A broken file may take a while to be flagged, hence the 15000 ms bound. The window count assumes no other windows appear in the meantime. The modal check depends on the timer firing inside the modal loop. Volume is compared as floats 0.5 and 0.2, which QCOMPARE checks with a fuzzy comparison, so the slider-to-volume mapping has to produce values very close to those.